Page text such as math fallbacks and media fallback text can contain literal '<', '&' or '\' characters. Written next to output that is already there, these can form a raw HTML tag, a character reference or a backslash escape in the Markdown, so a reader sees markup instead of the page's words. That text should come out literally, the same way ordinary text nodes do.

In convert_math, the alt text of a math element is escaped with EscapeMode::Text. When the text starts a line, escape_block_markers_from is called on it by hand. Text mode keeps '<', '&' and '\' as they are, so a formula like "a<b" or "x &amp; y" can turn into an HTML tag or an entity. Text nodes are moving to EscapeMode::PageText, which escapes these characters only where they would be read as markup. Both math branches should use it too. For the line-start branch I'll call append_page_text with starts_line true instead of repeating the escape-then-block-markers pair. In convert_media, the fallback text is appended raw. I want to keep that: no full escaping here.

The danger in media is the join. A '<' or '&' near the end of what came before could combine with the fallback text to complete a tag or a reference. So I record the seam before appending and call escape_joining_markup_at afterwards. It puts a backslash before the earlier character when that character would join with what follows. Tests should cover several cases. Math with "<b>" or "&amp;" should stay literal both at line start and mid-line. A line-start math fallback beginning with "1." should get its block marker escaped. A media fallback that completes a tag begun by preceding output should get the backslash on the earlier '<'.